When the program is installed, it cannot find the telephony library unless that library sits beside the executable or in a sibling lib/ directory. Installations that put libraries in a different directory, such as lib64, break. The program should find the library in the installed layout as well as in the build tree.

Today TelephonyLibraryPath honours $CALLWATCH_TELEPHONY first. Failing that, it checks whether kTelephonyLibraryName is readable beside the program. If it is not, it falls back blindly to folder/../lib/. The fallback covers the build tree, but an install whose library directory is not named "lib" never gets a match. The greeting lookup has the same problem with the installed share/ location and is getting a matching fix.

I'll let the build pass in the library directory name as a CALLWATCH_LIBDIR macro, defaulting to "lib" so builds that don't define it still compile. I then probe three candidates in order: beside the program, ../lib, and ../CALLWATCH_LIBDIR, returning the first that is readable. A fixed list is better than guessing lib64 and friends by hand. The return value when nothing is found stays ../lib, so the later dlopen error names a predictable path. The build setup still needs a look to make sure it actually defines the macro. A test should check that a library placed only under the configured directory is found, and that the environment variable still wins over every other location.